Connections that finish while automatic logging is switched on are never written anywhere. The setting and the log line format exist in the settings, but the server engine ignores them, and the headless runner prints a fixed line of its own. Finished connections should produce entries in the user's chosen log line format and reach the log file at the logging interval, as the main window does. Headless runs should log too, and should apply the current filter profile when access is restricted by filtering. The serving tests also need to cover which clients are admitted and counted.

Right now `FinishConnection` reads `autoClearFinished` from the current serving options, finishes the row and calls `connectionFinished`, and that is all. `ServingOptionsFrom` never copies `automaticLogging` or `logLineFormat` from the record. The worker has no queue to put an entry in. The headless runner builds its own line through `FormatHeadlessLine`, which has a hardcoded layout and does its own reverse-name handling. So the automatic logging setting and the user's log line format have no effect anywhere in the engine.

My plan is to give `EngineParts` and `WorkerContext` an optional `LogQueue*`. When `automaticLogging` is on and a queue is present, the worker formats the entry with `FormatLogEntry` and adds it to the queue. Writing the file stays outside the engine. A writer drains the queue whenever something calls `Release`, and the headless runner gets a small timer thread that does this at `logInterval`, with a minimum of one second. The alternative is to write the file straight from the worker thread. That would put file I/O and its ordering on the pool threads, and it would drift from the GUI's timer-driven release. The client name comes from `LogClientName`, so headless lines and log entries resolve names the same way. `FormatHeadlessLine` then reuses the log format and flattens CR/LF to spaces for the terminal.

Adding a field to `EngineParts` breaks every positional initializer like `{list, controls, notifier, nullptr, {}}`. In the fixture and the headless runner I am switching to designated initializers, so the filter and queue stay optional and can be left out. The test for a busy port just drops the `nullptr` filter.

For tests, I am adding an `AdmissionTest`. The first test sets the filter to reject 127.0.0.1 and turns on `restrictByFiltering` and `connectSound`. A refused request should return nothing, add no row and leave no connect sound pending. After I publish options with filtering off, the next client should get connection number 1, which shows the refused client took no number. Its connect sound should be taken exactly once. The second test starts a server with a queue and logging on, requests `/missing`, and polls until the queue is no longer empty. Then it calls `Release` and `TakeAll` and expects exactly one entry. The entry should start with `127.0.0.1||404 Not Found|/missing|`, with the name empty because reverse resolution is off in the default options. It should end with ` Bytes` and a real CR LF, which checks that the `\r\n` escapes in the format are expanded. The test builds its own server without a filter, because the fixture's `StartServing` attaches no queue.